Two scene tests, the greetings one and the credits one, each carry their own copy of the same walk over a point list's segments. That walk checks continuity, zero length, bounds and loop closure, and collects the loop lengths. The copies have already begun to drift apart. I want one shared check that both tests use, so every point list in the show is held to the same rules.

Right now PointListsKeepTheirLoops walks the segments with a `first` index. It expects each segment to start where the previous one ended, rejects zero-length segments, and bounds x to [-0.5, 0.5] and y to [-0.145, 0.145]. It records a loop whenever a segment returns to the loop's first point, then checks that the last loop closed and compares the lengths with `lists[l].loops`. PointListsAreClosedLoopsOfTheirShapes does the same thing inline, except it uses `EXPECT_NE(s.x1, s.x2)`, which combines "no vertical" with "no zero length". I'll move the common walk into a helper next to `segmentsOf` that returns the loop lengths, and have each test compare that result with its expected loops.

Only the common rules go into the helper. The credits test keeps its separate "no vertical segment" check, and the zero-length rule in the helper covers the rest of its old assertion. The greetings test keeps its own horizontal/vertical counting, because it needs the per-segment orientation anyway. The helper uses a per-segment SCOPED_TRACE in place of the old per-assertion "segment i" text, so failures still point to an index. One edge case is an empty list: the loop never runs, `first` stays 0, and the result is an empty vector. The helper is declared on OutlineSegment, so I should confirm that the tests' `Segment` names the same type. After that, both tests should still pass unchanged.